The thread count and batch size that drive the per-source parallel sweep in betweenness centrality are global settings owned by betweenness. Other per-source algorithms need the same knobs. They should be shared, general sweep settings rather than something specific to betweenness, and the betweenness tests should keep passing with them.

Betweenness today reads its parallelism from `betweennessthreads` and `betweennessbatch`. The tests set these directly. One test checks that the progress bar steps every hundred sources at 1 and 3 threads. The other checks that every thread/batch combination gives bit-identical results to the serial reference. I want the loop that runs sources across workers, and its knobs, to live in a shared source-sweep module. Then closeness, or any other per-source algorithm, can reuse it instead of copying betweenness's threading. The settings become `sweepthreads` and `sweepbatch`, declared in the new usourcesweep header.

In this test file that means including the new header and renaming the assignments. The test logic stays as it is. The combinations are threads 1, 2, 3, 8 and batches 1, 7, 64, skipping batch > 1 at a single thread. These still pin down that results do not depend on scheduling, which is the property the shared sweep must keep. Betweenness itself and any other callers of the old globals probably need updating too, and I should check that nothing still refers to the old names.